The scaled number formatting behind the event cells should build its digits from the shortest decimal form of a double. That is the form whose left-off digits are zeros, so they round nothing up. Today it works from another scientific string. Grouped amounts in cents or sixtieths, and zero-padded integers, should come out exactly as QLocale formats them (for example `toString(v, 'f', decimais)`). This matters wherever decimal and binary rounding agree, so the cells stay consistent with Qt.

Right now `FormatoNumero::escalado` calls `cientificoAscii(valor)`, finds the 'e', and takes the mantissa digits around the point. It parses the exponent with `from_chars` after skipping a '+', then keeps `expoente + 1 + decimais` digits. `curtos` already gives the shortest `to_chars` scientific text along with `posE` and `expoente`. I want escalado to use that first. Digits past the shortest form are implicitly zeros, so they never push the rounding up. I call it on `std::abs(valor)`, so the mantissa never starts with a sign. For a one-digit form like "5e+00" I only append after the point when `posE > 1`, since there is no '.' to skip. I keep the old `cientificoAscii` parsing as the fallback for when `curtos` refuses.

`curtos` returns false when `std::abs(valor)` is below `numeric_limits<double>::min()`, which wrongly includes zero. Zero has an exact shortest form "0e+00", so I narrow the guard to `valor != 0.0`. Subnormals still fall back. That guard is shared, so any other caller of `curtos` should probably get a look to confirm it handles zero. A test should format many random amounts in cents and in sixtieths through `agrupado` and compare them with QLocale's 'f' output. It should check both nine decimals on small values and two decimals on values up to fifteen digits. It should also check `inteiro` against a sign plus a zero-padded `QString::number`, including negatives and zero.